The dialog buttons carry no object names today, so UI tests and automation have to find them by their visible German captions, which breaks whenever wording changes. Each button in the settings dialog, and in the other dialogs, should have a stable, caption-independent object name such as "Abbrechen" or "Uebernehmen", with captions and behaviour unchanged.

Right now the settings dialog builds its four buttons (standard_, abbrechen_, uebernehmen_, passwort_) with plain new QPushButton and a caption only. Nothing identifies them except text like "Standard herstellen" or "Konfigurationspasswort ändern", and that text contains umlauts and can be reworded. A test that looks up a child by objectName gets nothing useful. I could call setObjectName after each constructor, but that is easy to forget across a dozen dialogs. I would rather use one helper in qtadapter/qtfelder.h, BenannterKnopf(name, caption, parent), which is already the pattern for PasswortFeld and KnopfZeile, so this file needs that include.

The names stay ASCII-only ("Uebernehmen", "Schliessen") to avoid encoding trouble in selectors. They are not kept unique even within one dialog, since every "allen zuweisen" button on the editor page is named "Knopf", and "Abbrechen" repeats across dialogs. The bold font on uebernehmen_, the layout order and the connections stay as they are. The same swap goes into the other dialogs that build buttons directly. A test should open the dialog, find each button by name, and check that its caption matches the one it has today.